When a second adapter with the same serial number is plugged in while a device is working on its port, the port check can move that device onto the newcomer. udev keeps only one by-id link and gives it to the new adapter, so the device's own port no longer shows an identity and the device follows the wrong adapter. A port that is still there should stay the device's own unless the system clearly names a different adapter behind it. A device should also never be moved onto a port that another configured device already uses.

Today `followedPort` looks for the one listed port whose adapter identity matches the remembered one. It gives no answer when none or two match, and also when the match is the configured port. It never asks whether the configured port itself is still present. In the clone case the configured port is listed with an empty identity and the newcomer carries the identity, so there is exactly one match elsewhere and the device moves. That is the `nameTakenNoSerial` case in the table, which currently expects COM9. The real Linux following case differs: the old name is gone, or it is listed with a different adapter's identity.

I'll make presence decide first. If the configured port is listed, or the caller says it exists even though it is not listed (a by-id link or a name that is found by lookup), the device stays. The one exception is a listed entry that names another, non-empty adapter. Only after that does the unique-match search run. Checking only for a duplicate identity is not enough, because udev's single link means the old port often names nothing at all. Because the test moves to the front, the old `found == configured` check has no work left. The caller in `PortMonitor::followAdapter` passes `portExists(settings.SerialPort)`. As a second guard, it refuses a move onto a port another serial device is configured on, since two identical adapters look alike once one of them is gone.

The unit table needs the new argument, false in every row, and `nameTakenNoSerial` now expects nullopt. The tests should also pin down the following. With `configuredPresent` true, a device in the `moved` case stays. `nameTaken` still follows to COM9, because the old name is listed under another adapter. A newcomer carrying the identity while the configured port is listed with none leaves the device where it is, and so does `twiceOneHere`. The Linux ttyUSB0 to ttyUSB1 case keeps following.